The fault and bad-input tests cannot yet cover ledger files that another tool has laid out or altered. Such a file might be damaged, missing what the program relies on, switched to write-ahead logging, or holding unexpected entries. The tests need three abilities they lack: change a ledger through a connection of their own, as an outside tool would; answer the message boxes that start-up raises; and confirm that a refused start leaves the folder holding exactly the files it held before, with no journal, backup or lock added. The shared test support should also be tidied, since the fault tests lean on it.

The shared support gives the fault tests four things. It drops root to nobody with its own runtime folder. It offers `LedgerFolder`, which makes a temporary working directory with a new ledger in it. It reads files as bytes and prints the ledger's content as text. It keeps `OtherConnection` as a second live connection. Three things are missing for the tests I am about to write on files altered by another tool. `LedgerFolder` cannot list what the folder holds, so a test cannot prove that a refused start-up left no journal, backup or lock file beside `db1.mdb`. Nothing can run a batch of statements on a file through its own connection and then close it, which is how an outside tool would damage a ledger before start-up. Start-up's message boxes have to be scripted, so this header should bring in the scripted-box support too.

For listing, I give `LedgerFolder` a method that returns every entry except hidden ones and `.` and `..`, sorted, so two calls can be compared directly. The `create` flag on the constructor goes, and the folder always gets a new ledger. Tests that need a different file can overwrite or alter the one made, so probably no caller passes false, but I still need to check every caller. The class moves below `writeFile` and `fileBytes` so the helpers it sits beside come first.

For the outside tool, `OtherConnection` is the wrong fit. It keeps a connection open for its whole life and rolls back on teardown, which suits holding a lock, not making a finished change. I add a free function instead. It opens a QSQLITE connection under its own name, distinct from "another-process" so both can exist at once. It runs the statements in order and stops at the first failure. It returns one of three things: the open error, "failed: " followed by the engine's text, or the first value of the last statement's result. The `QSqlDatabase` handle lives in an inner block so it is gone before `removeDatabase`, because removing a connection that is still referenced leaves it behind with a warning. One edge case is that an empty answer means both "succeeded with no rows" and "the value was empty". Callers that care must select something distinctive.

While I am here I shorten the rest. `dropRootPrivileges` folds the group, user and folder steps into one check that calls `qFatal` instead of `perror` and `exit`. The order stays the same: groups, gid, uid, then the folder made as nobody. `fileBytes` keeps its guard against blocking on a pipe and reports "<missing>" when the file cannot be opened. `OtherConnection` drops its name member and uses the literal. The includes for `QCryptographicHash`, `QFile`, `QFileInfo`, `<cstdio>`, `<cstdlib>` and `<string>` come out.

`ledgerContent` changes shape. It emits one line per value, with type and text, instead of one line per row joined by bars. It still separates tables with "--" and keeps each table's fixed ordering, so any changed value, type or count of values still shows up as a difference. Row boundaries are no longer marked, though, which is worth remembering when reading a failing comparison.

The tests these helpers serve should pin down the following for a refused start-up: exactly one message, nothing open, no summary kinds read, no window visible, the ledger's bytes identical, and the folder's file list identical before and after. For the files that open instead, they should check that the entries written by another tool are counted by every window. Both need the outside connection to be fully closed before start-up runs.